Opening an ODBC connection to a server that cannot be reached can hang indefinitely, which leaves the application stuck waiting. A connection attempt to an unreachable server should instead fail after a bounded wait of about 15 seconds, so the user gets an error and can recover.

In the OdbcConnection constructor I allocate the environment handle, set the ODBC version to 3, and allocate the connection handle. I then copy the connection string and prepare an output buffer, probably for a driver-connect call. I set no login time-out on the connection handle. Without one, the wait for a dead or unreachable server is up to the driver, and here it can hang. The fix is to set SQL_ATTR_LOGIN_TIMEOUT to 15 seconds on the connection handle right after allocating it. That is the right point because this attribute only takes effect if it is set before the connect call.

I prefer this to a time-out keyword in the connection string. Keyword names differ between drivers, while the attribute is standard ODBC.

I do not check the return code of the new SQLSetConnectAttr call, just as the nearby SQLSetEnvAttr call is not checked. A driver that rejects the attribute simply keeps its default behaviour. It still needs a look whether the connect path reports a time-out as a clear error message. A test should point at an unreachable address and confirm the constructor fails with an error within roughly the time-out instead of blocking.